The round-trip test for downloading and then uploading a DCX-700 model still checks each process and layer table entry one by one, after it has already compared the whole model. This duplicates work and adds noise. The test should rely on the single whole-model comparison.

In DownloadThenUploadReturnsTheSameModel the test asserts that the upload completed, checks the overwrite confirmation text, and then checks that Model() == sent. After that it still loops over ProcessTable entries 1 through 4 and LayerTable entries 1 through 10 and compares each one to the matching entry in sent. If the model's operator== really covers those tables, the loops repeat what the equality check already proves. The only thing they add is a per-index message when something fails. They also hard-code table bounds that can drift away from the model's real sizes.

I'll drop both loops and keep the whole-model EXPECT_TRUE as the single check of the round trip. This only holds if operator== compares every process and layer entry. It probably does, perhaps because a related change extends it, but I still need to confirm that. If it doesn't, removing the loops would weaken the test. The status, end-state and dialog-text checks stay as they are.